Query results can now carry hidden columns: the sort and grouping keys kept with an INTO result. The result printer still writes every field of the cursor. In the aligned form, the TSV form and the header row, these internal key columns show up as if the user had selected them. The printer should show only the columns a user asked for, with the header names, the row values and the numeric right-alignment all lined up on the same set of visible columns. Output then matches what the query returns elsewhere, such as the components and SELECT *.

Today the printer walks field positions 1 through cursor.FieldCount() in three places. ForEachRow sizes the row vector to FieldCount and fills each slot with texts.FieldText(record, pos). Header collects every field name. PrintAligned reads the data type of field i + 1 to decide right-alignment. All three assume that a column index equals a field position. Once a result can mark fields Hidden, that assumption breaks. Hidden keys get printed, and if I only drop them from the header, alignment and values would fall onto the wrong columns.

I'll add one small helper in the anonymous namespace. It returns the 1-based positions of the non-hidden fields, and every place that does output goes through it. ForEachRow sizes the row to that list and reads field shown[i] into slot i. Header iterates the same list. PrintAligned maps header index i to shown[i] when it looks up DataType. Because all of this comes from one helper, the header width, the row width and the FWidths/FRightAligned arrays stay the same length and in the same order. I could skip hidden fields inline in each loop, but then the mapping between header index and field position becomes implicit in PrintAligned, and that is exactly where the wrong type would slip in. The row count that ForEachRow returns still counts records, not columns.

Edge cases: a hidden column in the middle or at the front has to shift later columns left correctly. A result with no hidden fields must print exactly as before. A cursor that is entirely hidden would give an empty header and rows, which is probably acceptable. A test should print a result that has a hidden key between visible columns, then check the header text, the values in each column, and that a numeric visible column after the hidden one is right-aligned in both aligned and TSV output.